The analysis kernel can only produce the finished byte maps (sinD, extinction, transmission). Any consumer that wants the raw per-pixel channel combinations of a frame cannot get them. It would need the difference vector and the floor of the mean of the gained channels, taken before the transmission byte clamps them. It also cannot get the unscaled |sin δ| for a combination. Without these, it has to re-implement the flat field, the registration and the gains. We want the kernel to hand out these numbers, read exactly as the maps are, and computed only when asked for.

Today the kernel's private templated `sweep` walks every map pixel and reads the four red samples, with C and D registered onto A and the flat field applied when it is on. It combines them through `combine`, which packs X and Y straight into a vector index and clamps the sum with `std::clamp(sum, 1, 127)`. It then writes the three map bytes. The unclamped x, y and sum never leave that loop. Anyone who wants them would have to duplicate the registration and sample logic, and that copy could drift from what the maps use.

I'll split the traversal from what is done at each pixel. A generic `forEachPixel<kFlat, kPacked>(frame, gains, fn)` in the anonymous namespace will call fn(x, y, a, b, c, d). The map sweep then becomes one user of it, and a new public `computeCombinations` filling a vector indexed y × 320 + x becomes another. That means `sweep` no longer needs to be a member template. `combine` returns plain x, y and sum, and `vectorIndex` and `transmissionByte` split out the index and the clamp, which now uses `kMaxTransmission`. Adding a flag to `sweep` would keep one loop, but it would put a branch into the hot map pass, and the combinations are wanted only on demand. The stored fields can be int16: the sum is 0..266 and the halved differences are small. I'll also add a public `sinD(x, y, sum)` that gives the pre-scale length with its correction, capped at 1. The quadrant-frame helper moves into a shared test header so new tests can reuse it. Tests should pin down that the combinations of uniform quadrants match the hand-computed gained values everywhere, including sums above the transmission limit. They should also check that `sinD` agrees with the map's sinD before scaling.